Many places compute "how many cylinders have records" on their own, each as the smaller of the header's cylinder count and the records present, with small variations in type and clamping. The render command is one of them. One shared definition is wanted so every reader of a damaged or truncated file agrees on the count.

In RunRender, n is taken as std::min<int>(doc->m_nCylinders, doc->CylinderRecords()). The same expression is repeated in the CSV writer, the info command, the drawing helpers, the parameter table, the cylinder selection dialog, the page iteration and MeanRpm. Some copies differ: MeanRpm works in size_t against m_arrCylinders.size(), the dialog folds in kSlots, and EncodeVav also clamps to kMaxCylinders. I give CVavDoc an inline CylindersWithRecords() that returns the header count when it is below the record count and the record count otherwise. Every caller uses it, and callers with an extra limit, such as the dialog's kSlots, apply it themselves. EncodeVav no longer applies kMaxCylinders, so I still need to check that the record count can never exceed that limit. The local ShownCylinders helper goes away.

In RunRender, n becomes const. The loop that clears m_bSelected still runs over all CylinderRecords(), so records beyond the header count are deselected as well. Tests should cover a header count above the record count and a header count below it, and check that render, info and CSV all report the same n in both cases.